Today the command-line tool exits with status 1 for every failure. That covers a missing device, an out-of-range value, and a plain misuse of the command line. Scripts that call the tool cannot tell "you called me wrong" apart from "the job failed". A malformed command line, for example `receive` given no duration, or given both `--seconds` and `--until-stopped`, should exit with a distinct status 2 and still print the usage text.

The receive test walks a table of bad invocations and expects exit code 1 and a matching message on stderr for every one. Two of these print "用法", the usage text: the one with neither `--seconds` nor `--until-stopped`, and the one with both. Those are command-line shape errors. The others are different: a port that does not exist ("设备不存在") and values the parser accepts but the tool rejects (`--seconds -1`, `--ct 0`, `--motor 1,2,3`). Those stay at 1, so only the usage cases move to 2. The option handling seems to be moving to a shared parser, since `--data-dir` now comes before the subcommand and `DataDirectory::fromOption` replaces argument scanning. The usage exit probably belongs in that parser, which still needs a look.

I'll give each test case an optional `exitCode` that defaults to 1 and set it to 2 only on the usage cases. That keeps the table short. The test should keep checking the stderr text, and that no output file appears for any of them. Other tools' usage paths may need the same check.